The CSV export can only show each captured line as one quoted field. Users want two options: a leading local-time field giving when the line's first piece was stored, and the line split into fields wherever the device sent FS. Both must work the same on POSIX and Windows.

Right now the POSIX File::localTimeText takes no argument. It formats the present moment with localtime_r and strftime as "%Y-%m-%d %H:%M:%S", returning empty text if the conversion fails. The record renderer needs the local time of a store at a given UTC second, taken from the journal, not the present time. So I split the function: the new localTimeText(std::int64_t utcSecond) casts the value to time_t and does the same formatting, and the old no-argument form forwards std::time(nullptr) to it. That keeps one formatting path on POSIX. On Windows, the portable File interface gets the same overload, built on FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime.

The journal kept beside the capture file needs to be hidden on Windows, so File gains hide(path). On POSIX the dot convention already hides such a file, and hide does nothing there. A test should pass a known UTC second under a fixed TZ and check the exact text. It should also check that the no-argument form still returns a well-formed stamp.